At start-up the calculator window decodes every indicator picture in the list, along with each indicator's grey start picture, even though most of them may never be drawn. Start-up should decode only the pictures an indicator actually shows, and the indicators must still show the right picture after every selector click.

Today PictureBox holds a QPixmap set through setPixmap. Calcolatrice::createPictures loads each grey picture into its box and fills m_imageList with all the list pictures up front. refresh then hands indicatorPixmap's result to the box. The grey pictures are probably replaced during the first refresh, before anything paints, and the list is decoded whether it is used or not. I'd rather have the box hold a resource path and decode it only on first paint or on a pixmap() call. A picture that is replaced before it is drawn then costs nothing. Keeping a lazily filled m_imageList would still leave the grey pictures decoded eagerly. QPixmap's own pixmap cache already spares a second decode of a file shown again, so no list is needed.

setPicture should ignore a path equal to the current one. For a new path it drops the old pixmap and clears the decoded flag. pixmap() becomes const with mutable members, and an empty path yields a null pixmap. indicatorPicturePath can then be static and check the range against res::kImageListCount, returning the grey path otherwise. m_imageList goes away. A test should click sequences of selector keys and then compare each indicator's pixmap() with the image decoded from res::imageListPath. The case of pictures that were shown earlier and then replaced matters most, because it proves the decoded flag is reset correctly.